Several test helpers and test steps call the record store's append and field-write operations and ignore whether they succeeded. If a store write fails, the test goes on and adds a tree item pointing at whatever record happens to be current, so it fails later in a confusing way or passes by accident. A failed write should be reported at the point where it happens.

In this test file, the `AddNode` helper calls `Shell().Store().AppendRecord(...)`, drops the result, and then uses `CurrentRecordNumber()` for the new tree item. If the append fails, the item is tied to a stale record. `labelEditsReachTheNodeCommands` also writes "drifted" with `WriteField` without checking it, and `pagesAreRenderedApartAndTypingIsDebounced` appends a record the same way before adding a node for record 1. The production code is already being changed to treat these results seriously. For example, `SetExpanded` now casts its `WriteField` to void on purpose, with a comment explaining why. So these store calls are probably becoming results that callers must not discard, and the tests have to handle them properly as well.

`AddNode` returns an int, and callers already understand `NoItem`, so I make it return `NoItem` when the append fails instead of building a tree item. That keeps the helper's signature unchanged. Inside test bodies I wrap the calls in `QVERIFY`, so a store failure stops the test right at that line. The helpers in the other test fixtures need the same fix. Because these are test-only edits, no new test is needed. The existing tests should keep passing, now asserting that their setup writes really succeed.